After the "Make Mtns" command finishes, its completion message only says "Mtn files are generated in Mtn folder". Users get no indication of how many motions were actually converted. The message should also state that count, so users can confirm the batch did what they expected.

Today the batch that generates Mtn files ends with a fixed notice, "Mtn files are generated in Mtn folder". The test aBatchThatLoadsMotionsOffersToSaveTheEditedOneFirst expects exactly three messages for every Make Mtns case: SaveKfmOffer, MtnFolderQuestion, then that notice. I want the notice to also report how many motions were converted, on a second line. In this test's fixture one motion is converted, so the expected text becomes "Mtn files are generated in Mtn folder\n1 motion was converted."

The wording has to use the singular for a count of one, so the code that builds the message needs a separate plural form for other counts. That code, probably in the Make Mtns command, still needs a look. Its other tests likely assert on the old text and have to be updated too. madeMtns is shared by the Yes and No cases, and both expect the same count. That pins down that the count does not depend on whether the edited motion is saved first.